The Options menu cannot keep the calculator window above other windows, so it gets hidden behind whatever the user is working in. Users want a checkable "Stay on Top" item after Show Hints that takes effect at once, without the window vanishing, and is remembered between runs.

The Options menu today holds Show Hints and Show Tape as check items. Each has a click handler that flips the action and writes a key to the settings file. There is nothing that sets Qt::WindowStaysOnTopHint. I'll add a stayontop action, built from the same menu table right after Show Hints, with a handler that toggles it and writes its own key. Turning the hint on or off goes in a keepOnTop helper. QWidget::setWindowFlags is the obvious call, but it recreates the native window and leaves it hidden. So instead I override the widget's flags and pass the same flags to windowHandle() when one exists. FormCreate reads the key, which defaults to off, and applies it, but never writes it.

The test should check several things. The widget flag, the QWindow flag and the check state must agree. The window must stay visible after toggling. A file without the key, or with an unreadable value such as "yes", must read as off. The key must be appended or rewritten in place, with other keys and sections kept in their order. The menu test also needs the new item and its index.